Cancels declared in a state's rules in the FSM document are not carried into the compiled move graph, and the move's class is dropped as well. A state can list cancels into other states, but nothing in the compiled graph reflects them. A cancel whose target cannot be commanded from the starting state would never fire, and nothing warns the author. The graph compiler should bring cancels and move class into the compiled graph. It should also report, as a compile problem, any cancel whose target has no live command from the starting state. This lets authors catch dead cancels at load time.

Right now CompileGraph copies many per-state rule fields onto each Move: releaseEnds, knocksDown, invincibleFirst, invincibleLast, and knockdown handling. It skips r.moveClass, and it does nothing with r.cancels or r.numCancels. So authored cancel data goes nowhere. I plan to copy moveClass alongside the other fields. At the end of compilation, after reactions are set up, I will call CompileCancels from move_cancel.h. CompileCancels probably needs moveClass on each move, and it needs the full indexOfSlot mapping and the finished graph, so it has to run last.

I also need a check. The runtime design has a cancel fire through the target's own command from the starting state. A cancel whose target has no such command is a silent no-op. I will add CancelProblems. It walks every used slot (indexOfSlot[s] >= 0) and every listed cancel, capped at both numCancels and kMaxCancels. It skips targets that are out of range or map to no move, and leaves those to other validation. For each remaining target it searches the start move's transition range (numTransitions lines starting at firstTransition) for a line whose destination is the target. That line must be commanded and not marked never. If none is found, it pushes a problem that names the state, the target, and the start move. I could instead do this check inside CompileCancels, but then that function would need access to the problems list. Keeping diagnostics with the other checks in this file feels more consistent. If there is no starting move (graph.start < 0), the check returns early, since StartingProblem probably reports that case already.

Tests should pin down three things. A cancel into a state commanded from start compiles cleanly. A cancel into a state reachable only without a command, or only through a never transition, produces exactly one problem and makes CompileGraph return false. Out-of-range targets add no cancel problem.